When a write of a file is killed or crashes partway, its hidden temporary (".<name>.tmp-<random>") stays beside the file indefinitely, and a folder that is saved to again and again collects these leftovers. The next write of the same file should clear them away. It must not remove the temporary of another write of that file that is still running, and it must not touch another file's temporaries.

Right now writeFileAtomically picks one temporary name, opens it with O_EXCL and renames it into place. Nothing ever removes a temporary that a killed writer left behind. StaleTemporaries already recognises names of exactly this form, and it removes links as links and only removes the current user's entries. So the natural step is to call its removeOf for the target's name in the canonical folder before creating our own temporary. The risk is a concurrent write of the same file, whose temporary looks identical to a stale one. Comparing ages would only be a guess. Instead I have each writer flock its temporary, and the cleaner tries a non-blocking exclusive lock and skips the file when it cannot get one. That change belongs in StaleTemporaries' removeEntry.

There is still a window between open and flock in which another cleaner could unlink our fresh file. After taking the lock I check with fstat whether st_nlink is zero, and if so I retry under a new name, up to three times. Closing fd is checked for late write errors, so I keep a dup'd descriptor that holds the lock until after the rename, and I close it on every exit path. The test should leave four entries: a killed write's temporary, a temporary held locked, another file's temporary, and a link with a temporary's name pointing at a user file. After the write, the new content must be in place, the locked temporary and the other file's temporary must remain, and the linked file must be intact.